The repacker's program tests start the program with their own copy of the run-and-collect logic. The download tests and the shared test support have their own copies too. The repacker copy sets the UI transcript variable for the whole test process and never restores it. It also leaves the transcript and the captured output files in the same folder where the tests check which files exist. I want the repacker tests to run the program the same way the other program tests do: with the same run result, a private environment, and nothing of the runner's own mixed into the test's folder.

Today `RepackerProgram::Run` builds everything by hand. It deletes a `transcript` file in `dir_` and calls `setenv` to point `ORGANIZER_UI_TRANSCRIPT` at it. It calls `unsetenv` on `ORGANIZER_UI_SCRIPT`. Then it starts `REPACKER_PROGRAM --ui=batch` with the arguments, sending stdout and stderr to files in `dir_`. After `Wait` it reads both files back and splits the transcript at newlines into a local `ProgramRun`, whose result field is called `status`. None of those environment changes are undone when the test ends. They stay in the test process for every later test.

The second problem is where the runner writes its files. `transcript`, `stdout` and `stderr` all land in `dir_`, the same folder the tests use for their inputs and outputs. `FailureNeverDestroysAFile` lists that folder's names with `FolderNames(dir_.Path())` and compares them. The runner's own files are probably part of that comparison, so the test is partly checking the harness's bookkeeping rather than the program's. The download tests already solved the same problem. Their fixture now builds on `platform_test::ProgramSession`, which keeps the transcript and captured output in a scratch folder of its own. It also sets the UI variables through `ScopedEnv`, so they are restored, and gives the program a private home and TMPDIR. Its run result is `platform_test::ProgramRun`, with `exitCode`, `output` and `errors`.

So I will drop the local `ProgramRun` struct and alias `platform_test::ProgramRun`. `Run` becomes a one-line call to `session_.Start(REPACKER_PROGRAM, args)`, and I will add a `platform_test::ProgramSession session_` member. `dir_` stays, now only for the files the test gives the program. I still need to confirm two things about `Start`. First, that it defaults to the `batch` UI when no UI argument is passed. Second, that the shared `ProgramRun` carries the transcript as one entry per line, since `Messages` and `Opened` read the transcript. One difference from today is the script variable. The session points `ORGANIZER_UI_SCRIPT` at a scratch file instead of unsetting it. That probably behaves the same as no script when the file doesn't exist, but it needs a look. Standard input is `/dev/null` by default in the session.

I am not adding a repacker-specific wrapper that stores its files in a subfolder of `dir_`. That would keep a fourth copy of logic the session already has. It would also still need its own environment restoring. The download tests had the same needs and were moved onto the session, which is the direction the code already points. I keep the comment about what the transcript and standard error hold on `Run`, because it is what the message helpers rely on.

Every use of `run.status` has to become `run.exitCode`. That includes the inline `Run(...).status` in `ReplacedBoxFileKeepsItsMode`. The local `c.status` fields in the case tables keep their names, because they are just expected values. The `platform/process.hpp` include goes, since this file no longer starts processes itself, and `platform_test/program_session.hpp` comes in. I declare `session_` after `dir_`, so the session is torn down first and restores its environment before the test's folder disappears.

The existing tests are the check. The exit codes 0 and 255, the usage message, the message transcript lines with caption and owner, and the output and error texts should all come out unchanged through the session. `FailureNeverDestroysAFile` should now see only the files the test itself created in `dir_`. It is worth confirming that one still passes for the right reason and not because the comparison was loosened.